Today, if another program changes a game collection file after we load it, Save silently overwrites that program's changes. The save should notice such a change and let the user overwrite, save under another name, or cancel. Separately, opening a binary file that happens to pass the format check drops the open collection and loads garbage games with a fault for almost every game. It should be refused instead, and the current collection kept.

ReLoad reads the file with Load_File, cleans it and asks GetFileFormat for a kind. It refuses only FormatNone, so random bytes that pass that check replace the collection. I test the raw bytes with LooksBinary before CleanGameText touches them, but report the refusal only after the format check. That keeps the existing "not recognised" message for files it already covers, and it still returns before the open collection is dropped. CollImportFileList needs the same test.

For the overwrite question, I take a FileStamp (device, inode, size, mtime) before the read, not after. If the file changes while we read it, the next save then asks, and we never skip asking for a change that happened mid-read. The stamp is kept in loadedStamp only on a successful load, and it is reset when no games load, alongside loadedFileName. After a save it has to be refreshed, so our own write doesn't trigger the question next time. Tests should pin three things: a modified file makes CmSave ask, a deleted file saves without asking, and a binary file leaves the current games untouched.